The onboarding setup frame and the account pages' frame each carry their own private copies of the same painted pieces: the bordered rounded card, the blue diagonal-gradient side panel, and the scrolled page that draws the card's soft light-theme shadow. The copies differ only in corner radius and object name. Any visual tweak, such as a new gradient stop, border colour or shadow depth, has to be made twice and can drift. I want both frames to draw these pieces from one shared place. Each frame keeps its own radius and object names, and looks exactly as it does today.

Right now this file defines, among others, three widgets in its anonymous namespace. SetupCard paints the panel surface with a 1-pixel PColors::border pen into a rect inset by half a pixel, rounded by cardRadius. SidePanel paints a linear gradient from 0xFF0F4BCF at the top left to 0xFF2D78F6 at the bottom right, with no pen, rounded by panelRadius. ScrollContent holds a QPointer to the card. When the card exists, is visible and the theme is not dark, it paints 16 faint layers of QColor(15, 23, 42, 2) under it. Each layer grows by i on every side and is shifted down by 8, with radius cardRadius + i. The account frame has FormPanel, HeroPanel and its own ScrollContent. These do the same painting with formRadius and heroRadius. The same gradient colours and shadow loop are written out twice.

The cause is that nothing shared ever existed, so each frame grew its own copy. The fix is a small shared widgets header with three classes. PCardPanel and PBrandPanel take the radius in their constructor. PCardShadowArea takes the card radius and keeps the same setShadowed(QWidget *) call, so call sites barely change. The paint bodies move over as they are, with the radius constants swapped for the stored member.

The code suggests a few other shapes. I could keep the object name inside each class. The old constructors did that, but the names differ per frame: setupCard and setupSidePanel here, authFormPanel and authHeroPanel in the other frame. A shared class can't hardcode them, so each frame sets them right after construction. Style sheets or tests that look these names up keep working. I could also merge card and brand panel into one class with a mode flag. But they paint differently: one has a pen and a half-pixel inset, the other has no pen and uses the full rect. Two plain classes read more clearly. The radius goes in as a constructor argument rather than a setter, because both frames know it up front and never change it.

A few edge cases have to carry over. The shadow must still skip painting in the dark theme and when the card is hidden. The card pointer must stay a QPointer, so a destroyed card leaves it null instead of dangling. PBrandPanel must keep drawing on rect() without the inset, or its edges shift by half a pixel. The shadow radius must stay tied to the card radius passed in, so each frame's shadow still matches its card's corners.

Other things must move with it. The account frame gets the same replacement: its form panel becomes a PCardPanel with formRadius and the authFormPanel name. Its hero panel and scroll content switch to the shared classes too. The new source file probably needs adding to the build. I also need to look at whether this file still uses QPainter, QLinearGradient and QPointer elsewhere, since ProgressBar likely still paints, before trimming any includes. The m_card and m_sidePanel members are probably declared as QWidget pointers, so assigning the new types should need no header change, but I'll confirm.

A test should pin down what must not change. It should check that the card and side panel still carry the setupCard and setupSidePanel object names. It should check that rendering the frame in the light theme gives the same pixels as before, shadow included. In the dark theme, or with the card hidden, the shadow area should paint nothing. The same checks belong on the account frame, so both users of the shared pieces are covered.